The analytics post still sets its URL directly on the handle and then reads the transfer-rule return code alone. It follows the old per-call convention and lives apart from the transfer rules, which now sit with the download code. The post should apply its URL and the transfer rules in the same way as every other libcurl user. It should still refuse to send if any part of that setup fails.

Right now HttpRequest::Post calls curl_easy_setopt for CURLOPT_URL and ignores the result. Then it calls Platform::ApplyTransferPolicy on the raw handle and only checks what that returns. If the rules fail, it fills response.body with "the transfer rules could not be applied" and returns without sending. The transfer policy header is moving from platform to download. Its ApplyTransferPolicy now takes a CurlOptions wrapper and records failures, so this call site has to follow. Because the old way ignored the URL setopt, a failure there went unnoticed.

I am wrapping the handle in CurlOptions and setting CURLOPT_URL through it. I pass the wrapper to ApplyTransferPolicy and check Result() once. That means a failure in either the URL or the rules triggers the same early return. The downloaders and the loopback test use the same pattern. The existing TransferPolicyTest, which asserts Result() is CURLE_OK, covers the policy side. A test for Post would probably need to check that a failed setup returns that message in the body and sends nothing.